Job files can run a plug-in command, but they cannot open that command's window as a "dialog" step or list the scene as a "scene" step. Command jobs should also run with the same preference defaults the host application fills in at startup, so that results match it.

Today the header groups steps into registration functions. The comment on addPaintSteps says it covers painter state and tools, and also "command" and "library". Yet addLibrarySteps separately claims "library", so that comment is probably stale on that point. Commands are not painter state. Adding dialog and scene steps there would make the paint group a catch-all. I would rather declare a separate registration group for the plug-in's commands, their windows and the scene listing, and trim the paint comment to what it really holds. stepTable must call the new group alongside the others.

Every group fills one shared std::map keyed by step name. So "command" has to be removed from the paint group when it moves, or one registration silently replaces the other. runJob also has to build each kPrefsPage plug-in's PrefsWindow once before steps run, so that defaults exist the way they do when the host starts. A test should run a job that uses command, dialog and scene. It should check that defaults from a preference page are visible, and that an unknown step still fails.